The helpers that create temporary files and symbolic links under fresh names still report failure the old way. The file variant returns a raw descriptor or -1, the link variant returns a bool, both hand back the name through an out-parameter, and the cause is left in errno. Callers have to wrap the descriptor themselves and read errno at once, before anything can overwrite it. The rest of the file layer now returns the project's result type, so these should too: give back the open, locked file with its name (or the link's name), or an error that carries its code.

Today `createUnderFreshName` takes the name by reference and calls `create` with up to 16 fresh names. It returns true on success, false as soon as errno is something other than EEXIST, and false after the last attempt. In that last case, errno is only meaningful because the final attempt happened to leave EEXIST behind. `createLockedTemporary` keeps a raw int through the lambda. When `flock` reports EWOULDBLOCK it closes the file by hand and forces errno to EEXIST. The callers, such as `replaceFileAtomically`, then put the int into a `Descriptor` and call their own `lastError()`. Between the failing syscall and that read, several things could run, and the error code depends on none of them touching errno.

I'll make `createUnderFreshName` return the name it took, and build the failure from errno right at the point where `create` fails. When it runs out of attempts, I'll say file_exists explicitly instead of relying on a leftover errno. In the lock lambda I'll hold the file in a `Descriptor` from the start. A contended candidate is then closed by `reset()`, and errno is set to EEXIST only after that, so a close cannot disturb it. On success the descriptor stays with the caller's result, together with the name. When locking fails for a reason other than EWOULDBLOCK, the lambda still counts that as success, because a file system without locks has no sweep. `createTemporaryLink` becomes a plain wrapper around `createUnderFreshName` with a `symlinkat` lambda. The header's declarations change to match. I'll add a small struct pairing the file and its name rather than a `std::pair`, so callers read `->file` and `->name`.

Callers must change. `replaceFileAtomically` should keep the error code but name the caller's path. It must also declare `TemporaryEntry` after the result that owns the file, so the entry is removed while the file is still locked. Any other user of `createTemporaryLink` still needs a look. Tests should check three things: the returned name exists in the folder, a second non-blocking `flock` on it fails while the returned descriptor is open, and the link reads back `linkText`. They should also check that a folder that refuses creation yields the matching error code rather than a stale one.